When photos are converted to PDF, every PNG or TIFF page larger than 40 million pixels is resampled as it is decoded. Scans that would fit in memory lose resolution for no reason: a 45-million-pixel 600-dpi scan comes out at 566 dpi. Pages should keep their own resolution whenever the job's memory can hold them. Only a page that truly cannot fit should be reduced, and then only to what fits. In that case the conversion's answer should say which page was reduced and what resolution it got, so the user is not surprised by a quietly downscaled scan.

Right now `kPixelesDePaginaDeImagen`, at 40 million, is the pixel count past which PNG and TIFF pages are reduced. Past it, the page is reduced while it is decoded, row by row, with the sides rounded down so it never passes the limit. The comment says a 600-dpi A3 scan of 70 million pixels ends up at about 455 dpi. That limit is fixed and does not depend on memory, yet the real constraint is how much the job can still take. The reader already streams rows and keeps only 8-bit samples, so a 45-million-pixel scan costs about 135 MB as RGB. Cutting it to 40 million gains very little and visibly lowers the resolution.

I plan to base the reduction on memory instead. I'll add `kBytesPorPixelDePagina = 8`, which covers up to four 8-bit colour samples plus alpha and the deflated copy kept next to them. The pixels allowed for a page become whatever `kMemoriaPorTrabajo` still has left, divided by 8. With the full budget that works out to about 134 million, so the 70-million A3 scan fits whole. I'm choosing a per-pixel rate over simply raising the 40-million figure because the budget a page sees can shrink as other pages take memory. A second fixed number would go wrong in exactly the cases that matter. A page that does not fit is still reduced, but only to the pixel count that fits, and the conversion result has to report the page and the resolution it got.

`kPixelesDePaginaDeImagen` stays, with a narrower meaning. It becomes the size up to which a PNG is handed to MuPDF to decode and embed. Anything larger is read by our own code, because MuPDF would hold the whole image at least twice. Its comment has to say this. `kLadoDeImagenEnPagina` stays at 65535, and its comment should point to the memory rule rather than the old pixel cap. The signature-image comment near `kPixelesDeImagen` mentions the reduction for photo pages, so it should also point to the new constant. JPEG is unaffected because it is embedded as-is and never decoded.

There are edge cases to handle. The remaining budget is unsigned, so it has to be clamped at zero rather than underflow when little memory is left. Both sides still need to be rounded down so the reduced page never goes over what fits. Pages that declare more than 2^30 pixels are still refused before anything is decoded. I'll also need to look at the code that reads the old threshold and at how the conversion result carries the new "reduced" notice.

For tests, `ImagenesAPdf.LoQueCabeNoSeReduce` should convert a 45-million-pixel PNG and check that the page keeps its full pixel count and dpi. `ImagenesAPdf.UnEscaneoReducidoConservaSusTonos` should force a reduction and check that the tones survive and that the answer names the page and its new resolution.